When the parser recovers from syntax errors, each recorded error carries a position that tools use to point at the error's place in the source. That position should be the number of UTF-16 code units before the place. It must stay right when the text holds two-, three- or four-byte characters, when an error is recorded after one further on, and when the processing pass starts again from the beginning. It must also stay cheap: a long text with an error every few characters should parse in time that grows with its length, not with its square.

Every recovered error has a byte span and a position, and the two have to agree. Each position should be the count of UTF-16 code units before the error's place. For most errors that place is the end of the span. A call as an assignment target is different: its place is the call's position just after the "(", even though its span covers the whole left side. I still need to read how positions are produced today. My guess is they are either byte offsets, which go wrong once the text holds é, € or an emoji, or a fresh count from the start of the text for each error. The second is correct but quadratic, and that hurts exactly when recovery records thousands of errors.

My plan is to count forward from the previous error, keeping a byte offset and its UTF-16 count. That is the obvious incremental approach. The catch is that errors do not always come in text order. A later pass can record an error placed before the last one, and the processing pass starts again at the beginning of the text. If the requested place lies behind the cached offset, the counter has to start over from the text's start rather than assume it only moves forward. A restart like that happens once per pass or per out-of-order error, so the total work stays linear. The counting rules are the usual ones: a lead byte opens each character, characters of one to three bytes count as one unit, and four-byte characters count as two.

The tests should check every position against an independent count from the start of the text, using the existing UTF-16 helper on the span end. The first test needs a mixed line that triggers every error kind I care about. The errors should sit before, between and after an emoji, é and €, and some of them must come out of order. I'll pin down both the code sequence and the exact positions. A separate short case should cover an error placed well before the one recorded last, so the call-place position of 3 is fixed next to the later S0204 at 12.

For speed I'll build a list of 100000 "+," entries, each producing an S0211. Each error should have span {1+2i, 2+2i} and position 2+2i. A quadratic count would make that test visibly slow. A second loop of 3000 entries cycles through four-, two- and three-byte characters, so the forward counting is checked against a count from the start for every character length between errors.